When a user logs out but the saved log-in record can't be deleted from the phone, the app can still use that record to open the account again later in the same run. After such a log-out, that record should open nothing until the user logs in again.

Today TWInstallViewController::logOut tries BXKeychain::delete_ on the record key and then clears the model. If the delete fails, the record stays in the keychain. NBSavedLogIn::userRow loads it with no further check, so anything in this run that asks for the saved log-in gets the logged-out user's row back. Retrying the delete is no fix, because the storage may keep failing. So I'll keep a run-only flag on NBUserModel, next to unsavedLogIn_, meaning the saved log-in is disowned. logOut sets it to the opposite of the delete result. userRow checks it first and returns nullopt when it is set.

The flag has to clear when a new log-in succeeds, both in logInLocally and on the network success path, and also in removeAllObjects. Whether that log-in's own save succeeded doesn't matter, because the user has clearly taken the account back. A test should fail the delete, log out, and check that userRow is empty. It should then log in again and check that the flag is cleared.